The comparison with a reference run treats "whether the program has halted" as an item of its own, after the store. The halt already follows from the words' addresses in the stages, so this item is redundant. It should be dropped from the compared record and from the report's order of items.

Right now ArchCycle carries a `halted` flag, filled by archCycleOf from `c.halted()`. firstDifference checks it last, through haltsDiffer, which reports "halted" against "running". But the address of each stage's word is compared first, and a halted run shows up in those addresses. So any run whose halt state differs should probably already part at a stage address, and the halt item adds nothing. It also puts one more field into the plain records that a reference sends through its pipe. I would rather remove the field outright than keep it and stop comparing it, because anything the record carries gets compared or printed.

To do that, I drop `halted` from the struct, remove haltsDiffer and its call, stop setting the field in archCycleOf, and fix the comments in both files. The reference side's record layout changes along with the struct, so whatever writes or reads those records probably needs a look too. A test should show that two runs that differ only in when they halt are still reported, now at a stage-address item.